The clock's LED digits are built from dozens of separate rectangle widgets, one per bar and dot, plus a plain label for the time text. Each tick shows and hides many small widgets. The display should be painted as one face that repaints only what changed. Hidden seconds should cost nothing, and the tests should keep checking the same colours.

The snooze test reads the colon dot "Shape1(2)" and the seconds bar "Seg1(3)" through onClock<Shape> and compares their fill colour with kRed. After the rework, ClockWindow no longer creates Shape widgets for bars and dots. LedFace::addSegment returns a LedSegment for each name, and the "Label1" text becomes a TimeLabel. A cast to Shape would then fail, so this test has to look the segments up as LedSegment. What it checks stays the same: after snoozing, both are still red and the flash timers are off. The lookup by object name probably still works, but I need to confirm that the finder can reach LedSegment objects owned by the face.

The other alarm and clock tests need the same change, so all of them agree on the type. Where tests used to check visibility, they should now check isLit, because a dark bar is no longer a hidden widget. New clock tests should also cover partial repaints and the hidden seconds.